Every test that seeds a stage writes out the full insert into "layout" by hand: twenty-six columns, with the values inlined as literals. This is repeated and easy to get out of order. Seeding a stage should be one short call that takes the row's values, so the tests stay readable and consistent.

Right now the stage-seeding helpers in the tests (seedStages, seedScreenStage, seedOverlapStage) each call ShowFixture::exec with the same long insert into "layout". Each spells out the column list from "nome" through "restart" and then puts the values inline as SQL literals. The only thing that differs between them is the values, so the column list is copied in every place. A mistake in one copy would go unnoticed, and the values are hard to match to their columns.

I'll add one const method on ShowFixture that holds the column list once, with twenty-six "?" placeholders. It passes a QVariantList straight to exec, which already takes bound parameters. I'm choosing this over a struct with named fields because the callers already think in row order. A header comment that lists the column order keeps the positions readable without adding a new type.

Each helper then passes a braced list in place of its SQL. The list must keep the same order and contain exactly twenty-six entries. The existing stage tests then pin down that the seeded rows still behave as before.